The to-do form reads the system clock directly for today's and tomorrow's headings and for picking which days' plans to load. The rest of the app is moving to a single overridable source of "now", so this form should follow it. That way tests, and anyone checking date-dependent behaviour, can fix the date instead of depending on the real calendar.

Right now TFrmsctodo::FormCreate takes QDateTime::currentDateTime() to fill LblToday and LblTommorow, formatting the design captions through Era::FormatDateTime for now and now.addDays(1). LoadPlans takes QDate::currentDate() and builds the kyo and asu texts with dayText for today and the day after. Because both calls go straight to the system clock, nothing can pin the date, so the heading and loading logic can't be checked against a chosen day. The same direct calls are being replaced in the calendar, calendar-detail, delete-data, mail-send and staff buffer code. I'll use the same Clock::Now() and Clock::Today() from platform/Clock.h here too, so every part of the app agrees on one date.

There are two separate reads, one in FormCreate and one in LoadPlans. If the form stays open across midnight, the headings and the loaded plans can disagree, just as they can today. A test should set the clock to a fixed date, including one at a month or year end, and check that the headings and the loaded days are that date and the next one.